A batch runs several jobs at once, but the encoder behind each job has no notion of how many processors that job may use. A small batch can leave cores idle, and a large one can oversubscribe them. Each conversion should use its fair share of the processors that the runner allots to it.

Today the header's Convert takes only the job and the settings. It passes settings.conversion to ConvertKeepingSmaller or ConvertToJpegWithReason as it is, so nothing about the runner's division of processors reaches the encoder. RunBatch already knows how many threads it has and how many jobs are in flight. The cleanest route is for its convert callback to hand each job an encoder thread count, and for Convert to take that count as a parameter.

I'd rather not keep the count in Settings. Settings is shared and planned ahead, while the share is the runner's runtime decision for each job. Inside Convert I copy the conversion options and set threads to at least 1, so that a zero or negative share still encodes. The callers in the window batch and the command-line RunJobs both need to pass the new argument through. A test should check that a non-positive count is clamped to one and that both conversion paths receive the count.